The end-of-game frame report says nothing about rollback netplay. After a rollback game it should also carry the rollback figures: frames, rollbacks, frames rerun, longest rollback, waits, frames held and input delay. That way rollback behaviour can be measured and compared across runs. Non-rollback games should report zeros.

Today the dialog keeps a few things from the last game's summary: the play pace and the link's readout text, taken in ShowSummary from GameLink()->StatusText. The JSON frame report reads those accessors, so a rollback link's counters are lost once the game ends and the link goes away. I add a held std::optional<host::RollbackCounters> to the dialog, with a LastRollback() accessor next to LastLinkReadout(). In ShowSummary I fill it from link->Rollback()->Counters() when the link is a rollback link, and set it to nullopt otherwise. That means GameLink()'s result can no longer be const there. An optional, rather than zeroed counters, lets the report tell "not rollback" apart from "rollback with nothing happening". That matters for inputDelay, which the report forces to 0 when there is no rollback.

The header needs the rollback link include for the type. The report's buffer grows to hold the extra fields. A test should check two things. First, a non-rollback game reports all rollback fields as zero. Second, a rollback game's summary values show up in the JSON, including the input delay.